The map fuzz targets are about to take the volume they load against from the start of each input (the layout fuzz/fuzzvolume.h describes), rather than always using one fixed 16^3 volume at offsets (2, 3, 4) in a framing cube of 32. The seed generator still writes bare map files, so every existing seed would have its first bytes misread as a volume. The seeds need to start with a volume, and they should also reach cases the fixed volume never could: boxes over a whole framing cube, cubes much larger than the volume, boxes wholly outside it, and huge parameter counts.

Today the generator writes the format 1–4 map seeds and the v6 seeds, plus their patched and truncated variants, as plain map bytes. The comment above smallVmp ties them to a single volume: 16^3 voxels at offsets (2, 3, 4) in a framing cube of 32. That held while the targets built one fixed volume. The format 1–4 target is changing to take a volume per input from its leading bytes and to return early when none can be read. Every current seed would then lose its opening bytes to the volume, and the map reader would see a shifted file, so the corpus would no longer reach the cases each seed was named for.

I will encode the volume here exactly as the fuzz header reads it. Each of the three dimensions is one byte holding the dimension minus one, so dimensions run from 1 to 256. The three offsets and the framing cube follow as 16-bit values, low byte first. One encoder does all seeds, and a second helper prepends the old small volume. That keeps each existing seed's meaning, since its bytes land after a prefix describing the volume it was built for. I prefer this to keeping a separate unprefixed seed folder, because the target only accepts the prefixed form now.

The reader's box check is also changing. It now allows a span equal to the framing cube's edge, and it no longer caps the voxel product at INT_MAX. The fixed 32 cube could never show whether that boundary holds against other volumes. So I add v6 seeds built from one small factory. Each has a cubic box from `from` to `to` at resolution r, two maps with mixed zero and non-zero values, and the second map of the other map type, so one of the pair is type 3. The new seeds are a box over the whole 32 cube; a 512 cube with resolution 64 over an 8×12×16 volume, with type 3 first; a one-voxel volume in a framing cube of 32767 with a box 0–600 at resolution 600; and two 8^3 volumes in a 64 cube, one with the box from 20 to 44 beyond it and one at offset 40 with the box from 0 to 32 before it. The edge cases I care about are the extremes the encoding allows: a dimension of 1, the largest positive 16-bit framing cube, and boxes that touch no voxel of the volume at all.

The v6 reader now skips making "Param N" names for parameters it will read from the file anyway. Those names would cost far more memory than the single byte each takes in the file. I add a seed with no maps, a box of span 1, and 600 declared parameters, so the fuzzer starts near the point where the parameter count rivals the bytes that remain.

The older formats get one seed on a volume other than 16^3. It is a version 4 file on 8×12×16 voxels with a box of {1, 6, 2, 9, 3, 12} at resolution 1, a 6×8×10 grid of values, and a framing cube of 256. This covers how the older reader matches volume dimensions for other shapes.

Other parts still need a look. The v6 fuzz target should take its volume the same way, probably through the same header, and it needs checking that the fuzz header's byte order and dimension-minus-one convention match what I write. A test should pin down that every seed the generator writes begins with a volume prefix the target accepts. It should also check that the small-volume seeds decode to 16^3 at (2, 3, 4) in a cube of 32, so the old cases still reach their checks.